The tiling dialog's manual-split label puts the small-cell warning with every cell's size on one line. In the narrow column this wraps awkwardly and is hard to read. The label should show just the cell names, with the full warning and sizes available on hover.

Today smallCellsWarning always formats each named cell as "name (size)" using cellName and sizeText. ImageTilerDialog::refreshManualCut appends that whole string to the label text, turns on word wrap, and sets the same string as the tooltip. So the column gets the long text with sizes, and the tooltip adds nothing. I could build a second formatter just for names, but the counting, the kNamed cap and the "and more" suffix would then live in two places. A bool withSizes parameter defaulting to true keeps every existing caller's output unchanged, and it changes only the per-cell name.

In the dialog I compute the small cells once. I append the names-only warning only when the list is non-empty and use the full warning as the tooltip. The header comment should describe both forms. The dialog test should check that the label text ends with "1 cell under 25 mm: R1C2" and that the tooltip still carries "(12.0 x 300.0 mm)".